Tube drawing sends every ring vertex by vertex through immediate mode on every frame. That is slow for large fiber sets. Tubes should draw from geometry kept on the GPU and rebuilt only when the points change. The per-frame path must stay available for contexts without buffer objects, for benchmarks and for pixel tests.

Today drawTubes goes through the fibers one at a time. For each shown fiber it sets the colour and calls drawTube, which emits the stored rings with glBegin and glVertex3f on every frame, so the cost grows with the total vertex count even when nothing has changed. I want the rings held in GL buffer objects and written only when the points change. Then each class colour gets one indexed multi-draw with per-fiber base vertices. The lines path is getting the same split through a FiberArrays choice. I am giving drawTubes a TubeGeometry overload with Buffers and Immediate. The existing drawTubes stays as the buffered default, and Immediate keeps today's loop as the fallback and the reference.

Grouping by colour changes the draw order. Where two tubes meet at exactly the same depth, the buffered draw may show the other tube, and the header comment should say so. The per-fiber point count has to agree between the two paths, so I am moving it into a shared helper. The counts also need clamping to what the buffer indexes. Fibers with fewer than two points are skipped, and labels outside the palette range find their batch by search. A pixel test should render crossing fibers with mixed labels and a selection both ways and compare the images. It should also check for GL errors and a nonzero count of lit pixels, and skip when no offscreen GL context is available.